Copy passes that leave every slice as it stands still hand each slice start code back to the main pass loop, one at a time. Runs of such slices should be copied straight through, with the same output, progress reporting, one host event call per start code, and pause/stop behaviour as today.

Today CopyToStartCode scans the reader's block with FindPrefixEnd and stops at every prefix. So in a pass that is not comparing, each slice start code goes back to RunPass, which processes events and copies the slice unchanged. I want the scan, when the pass is not comparing (FSliceRuns), to take such start codes itself. A start code qualifies only if it is in the slice range and is not the first slice code while FUserDataMode is ModeAdd. The writer's flush must also not have failed. The start code and the three bytes after it (J + 5 within Last) must lie in the block, because the copy after a start code reads them from there. Checking per start code, instead of teaching FindPrefixEnd about slices, keeps the search routine unchanged, and the comparing pass still calls it directly.

At each start code the scan takes, it has to do what the pass would do. It sets FReader->FPos and FBytesDone to that start code's value byte, then calls FHost.ProcessEvents. If a pause or stop is requested, it returns at that start code and sets FEventsDone, so the loop does not call events a second time. The next search starts at J + 4, because a prefix can begin right after the start code. RunPass sets these flags at the start of the pass and clears FSliceRuns when the pass ends. Tests should check that the event count equals the number of prefixes. They should also cover stop, pause-then-stop and pause-then-resume at a slice, using a read buffer large enough that the slice lies inside a run.